Converting Markdown to JSON needs the whole document in memory before any JSON is written. We want JSON written block by block as the reader produces blocks, with each block freed once written. The output must be byte-identical to writing the whole document, for any input.

Today the JsonWrite tests cover write_json and the consuming writer. The consuming writer gives the same text, hands the sink whole characters, and leaves doc.blocks empty. Nothing yet checks a writer that receives the head first and then one block at a time, which is how a reader that writes as it reads would use it. I am adding JsonBlockStream for that. It is built from the document's head and a sink, takes each Block by reference and leaves it as Block(), and closes the output in finish(). The Markdown and dispatch fuzzers get matching comparisons against the whole-document output.

The test should run the same three documents as the consuming case: the canonical one, the many-block one, and the empty one. The empty document matters because finish() must still close a well-formed document with no block calls. I loop over copies of the blocks so doc stays intact for the write_json comparison. After each call I check that the copy equals Block(), and after finish() that the text matches. whole_characters is checked once the stream is gone.